The variant editor's text area has its own look: Helvetica 13, falling back to the system font at that size, word wrapping, a plain 1 px border with no focus ring, and inner padding in its background colour. All of it is defined privately in this one file. Other editable text areas in the program should look and behave exactly the same, but today they would have to copy that setup by hand and drift apart. The look should be defined once and shared. The variant editor should appear and size itself exactly as it does now.

Right now VariantEdit derives straight from QPlainTextEdit and sets up everything in its constructor. It gets its font from a file-local editor_font() helper. It sets word wrap, turns off the horizontal scroll bar, sets a plain box frame one pixel wide, drops the Mac focus rect, zeroes the document margin, uses PAD_X/PAD_Y viewport margins, fills its Base background and calls paint_text. Its minimum height is the larger of MIN_EDITOR_HEIGHT and EDITOR_LINES line spacings plus padding and frame. None of this is specific to variants except the object name and the 220 px floor, so it belongs next to the other shared widget helpers such as bind_wheel and paint_muted.

I'm moving all of it into a shared QPlainTextEdit subclass whose constructor takes a line count and sets the minimum height for that many lines. I'm using a subclass rather than a free "style this edit" function like paint_text because callers then get a widget that is complete on construction and can still subclass it further. VariantEdit becomes a thin subclass. It passes EDITOR_LINES, keeps its object name, and raises the minimum height to at least MIN_EDITOR_HEIGHT using the value the base already set. That keeps the same max() as before. PAD_X, PAD_Y, editor_font and the QFontDatabase/QFontInfo includes leave this file. The shared header needs QPlainTextEdit.

The base constructor sets the font before it reads fontMetrics(), so the line spacing is measured with the chosen font, as it is today. A check should pin the variant editor's minimum height, font, margins and frame to their present values. It should also cover a short line count, where the 220 px floor wins.